The web export drops everything a user has set on individual slides. Each slide in the exported page carries only its picture data, file name and number. A slide's own display time, its chosen transition (including "no transition"), and its caption text with position, font, size, colour and edge style are lost, so the page plays every slide with the show-wide defaults. The exported page should follow the same per-slide settings the built-in player follows. An effect name the catalogue does not recognise should play as a random transition, the same as in the player.

Today WebShowBuilder::Build encodes each picture, writes it as a data block, and appends a JSON object with only "data", "name" and "number". The show's story already holds SlideDetails per slide: an optional durationMs, a SlideTransition with a kind and an effect name, and a StoryCaption. Build never reads any of it. The page's player therefore has nothing to act on, and that per-slide information is missing from the export.

I'll compute the picture index once from the pointer offset into pictures and use it both for "number" and to look up project_.Story().Slide(index). A small helper folds the details into the slide object. Not every field gets written. durationMs is written only when set. A transition of kind None becomes the string "none". An Effect becomes the numeric effect number from EffectNumberOfStoredName. If that lookup fails, the key is left out, so the page falls back to a random pick, as the player does. I'm not adding a separate "random" marker, because an absent key already means "use the show's selection" and keeps the JSON small.

A caption is written only when its trimmed text is non-empty. Its position maps through a three-entry table indexed by the enum. That relies on the enum order being top, middle, bottom, and I need to check that against slide_details.h. Colour is written as a hex string. Edge collapses to a boolean "outline", so Shadow and any other non-Outline edge both come out false. The page's script probably needs to learn these fields too, and that still needs a look.

The test builds a three-slide show and sets distinct details on each slide. Slide 0 gets a 6000 ms time, WipeLeft, and a multi-line caption at Top with a Shadow edge. Slide 1 gets kind None. Slide 2 gets an unknown effect name and no caption. It should pin the exact duration and the transition number that matches EffectNumberOfStoredName. It should also check that the caption text keeps its newline, that the position string is "top", and that outline is false for Shadow. Slide 1 should carry the "none" string. Slide 2 should have neither a transition nor a caption key.